When the system has no thread to spare, for example under a process, pids or address-space limit, pre-faulting a large buffer throws from std::thread and takes the run down, even though the pages could simply be faulted in on the calling thread. Pre-faulting should degrade gracefully: whatever pieces cannot get a helper thread should still be populated, with no crash.

Today populate_pages splits the buffer into pieces of at least 32 huge pages. It starts one std::thread per piece after the first, then runs MADV_POPULATE_WRITE on piece zero itself and joins the workers. If emplace_back throws std::system_error because no thread or no stack memory is available, the exception leaves the function. The vector then destroys threads that are still joinable, which calls std::terminate. Pre-faulting is only an optimisation, so a missing helper thread should never be fatal. I keep the offset outside the loop and catch std::system_error around the spawning. I don't rethrow, unlike the accumulation code, which has to end the run. Starting at the offset where spawning stopped, the calling thread populates the leftover pieces, then piece zero, then joins whatever workers did start. I put the madvise call in one lambda so the spawned and inline paths share it.

Edge cases: if the first spawn fails, every piece runs on the caller. If the buffer fits in one piece, the loop never runs. The offset is only advanced after emplace_back returns, so the piece whose spawn failed is still done inline. A test should make thread creation fail partway, for example by lowering the process limit, and check that no std::terminate happens and every page ends up populated.